Destination rectangles come out wrong in two cases. A photo lying over the rim of a fisheye or equisolid disc is only border-mapped. A photo that crosses the back of a cylindrical or equirectangular panorama narrower than a full turn gets the wrong columns. Both can crop pixels, and the first needs a way for callers to request the fix.

Today create_destination_rectangles takes a mode. Mode 0 maps every pixel when the border alone does not fill the window, mode 1 maps only the border, and mode 2 takes the window as it is. Then it snaps any rectangle over 95 % of the window to the window and widens pole-covering images in equirectangular panoramas. Border-only mapping is cheap but fails on a fisheye or equisolid disc. When a photo straddles the rim, its border can land on the rim while interior pixels fall elsewhere, so the rectangle ends up too small. I add mode 3, which behaves as mode 1 but falls back to mode 0 for such rim-crossing photos. That keeps the speed of border mapping for every other image. Making mode 1 always do this would change behaviour for existing callers, so it gets its own mode.

Separately, in a cylindrical or equirectangular panorama narrower than 360°, a photo across the back seam maps to columns on both edges. The border can then suggest a wrong span. In modes 0, 1 and 3 I compute the columns that every pixel actually reaches within the window. Mode 2 is untouched. Callers that want mode 3 need updating, and the header comment has to describe both behaviours. Tests should pin down a fisheye rim photo under mode 1 versus mode 3, and a back-seam photo in a 300° cylinder.